The test sources no longer match the project's own style rules, so running the formatter or the naming check over them produces a wall of complaints and keeps the check from being enforced. Constants in the tests use a "k"-prefixed camel case where the rules want upper case with underscores. Some lines run past the column limit. Brace and spacing choices disagree with what the formatter now emits, and fixture members lack the trailing underscore the rules ask for. I want the tests brought into line, with no change in what any test checks, so the style check can pass cleanly and stay on.

In the single-instance test, the lock-folder fallback case declares `constexpr uid_t kUser = 65534` and uses it throughout. It appears in the setup lambdas that create the runtime folder or the private `pellmora-65534` folder with a given owner and mode. It also goes into `lock_folder`, and it is the expected `st.st_uid` when the "tmp" outcome is checked with `lstat`. The name is the only reason this file trips the naming rule. The same pattern shows up elsewhere in the test tree. There are the shared helpers `pellmora::testing::kNobody` and `client::testing::kNoBreaches`, plus a file-local `kCode` in the enroll command tests.

The cause is simple. The style configuration calls for constants in upper case with underscores, and for class data members to end in an underscore. These tests do not follow that rule or the current formatter. So I rename `kUser` to `USER` and update every use. That covers the lambdas, the `lock_folder` call and the uid expectation. Because the lambdas capture by reference and the value is a `constexpr`, the rename changes nothing about how they read it. I also want to be sure `USER` is not already a macro pulled in by some system header on our build targets. Probably it isn't, but a clash there would show up as a confusing compile error, so it is worth a quick check.

I could silence the check for test directories instead, or add `NOLINT` comments. The code suggests a split already, since some fixtures already follow the member-underscore rule and others don't. Exempting the tests would leave that inconsistency forever and make the shared helpers read differently from the production code that mirrors them. Renaming is mechanical, and the shared helpers are few. So I do the rename and keep a single rule everywhere.

Formatting goes along with it. The current formatter writes `struct stat st{}` without the space before the brace, so that declaration changes. The "runtime folder of another owner" entry is currently broken across lines, but it can be laid out to fit the column limit, so the formatter re-wraps it. Other files need similar fixes. In some, over-long lines break after a `get_if` condition, an `if` before `::_exit(2)`, a function parameter list, or a case initializer. The `Outbox` fixture's `dir` and `file` become `dir_` and `file_`, and every reference in its tests must follow.

Other work comes with this. The renamed shared helpers, `NOBODY` and `NO_BREACHES`, must change where they are defined, not only at the use sites. Any test file I haven't touched that still refers to `kNobody` or `kNoBreaches` will stop compiling. I need to search the whole test tree for the old names, including any helper header with a defaulted constant. After that, I run the formatter and the naming check over everything to confirm both come back clean.

No new test is needed, since behaviour must not move. The existing suite is the guard. The lock-folder table should still yield the same xdg, run, tmp or empty answers. The tmp case should still assert owner 65534 and mode 0700. The enroll tests should still show that the one-time code never appears in output or logs. Everything should compile and pass exactly as before, with the style check now passing on top.